PIZ-compressed scanline EXR frames decode slower than they should. After the Huffman stage, each block is reordered into line-interleaved layout, and the per-value table look-ups miss the nearest cache. Decoding should be faster while keeping every compression's output correct.

Today ExpandPizBlock takes a separate values buffer of dstSize bytes, the work_ area, and writes the block line after line with each line's channels in turn, the same layout as the other compressions. PIZ naturally holds a channel's samples together across all lines of the block. So the function spends a pass reordering values into that interleaved layout only for ExrScanlineBlocks to read them back per channel. I'll let PIZ blocks come out channel after channel and drop the values parameter. Callers then can't compute offsets from LinesPerBlock, LineBytes and ChannelStart alone. I'll replace BlockOfRow with Samples(row, c). It returns the channel's row directly: for PIZ it is channelStarts_[c] times the block's real line count plus line times channelBytes_[c], and for everything else it is line times lineBytes_ plus channelStarts_[c]. The last block may be short, so I record expandedLines_ as the minimum of linesPerBlock_ and the rows remaining.

Separately, DecodeHuffman reads a HufDec entry for every value, and that table is large. I'll add a packed table of four-byte entries, length in the low byte and the symbol above it, inside the shared PIZ tables. That adds to ExrPizTablesBytes, so the header comment's size estimate goes up to about 1 MB. Long codes still fall back to the library's table. Tests should compare PIZ output per channel and row against the library, including a short final block, and confirm that NONE, RLE and ZIP are unchanged through Samples.